Building a table from a series reads every listed file strictly one after another, so a long series takes as long as the sum of all its reads. The files do not depend on each other, and each one fills only its own row. I'd like the table built faster by working on the files side by side. The result must not change. Rows stay in list order. The summary's file count, empty-cell count and decimal-comma hint stay the same. When files fail, the error reported is the one a plain front-to-back pass would have hit first.

Right now MakeTable walks request.series.list.FileNames in one loop. For each name it computes the encoded stem and the leading series number. On the first file, and only when the mark is a point, it looks for a decimal-comma hint. It then builds a FilePass, runs PassOverFile, bumps summary->filesRead, and has Finish add its cells to the row and its empties directly into summary->emptyCells before pushing the row. Any error returns at once. The only cross-file state is therefore the summary counters, the hint and the growing rows vector.

I'll size result.rows, a failures vector and a per-file emptyCells vector to the list up front. The stems and series numbers stay in a cheap serial pass. Only the file work goes through ParallelFor, with each index writing just its own row, failure slot and empty count, and index 0 also writing the hint. Afterwards, a serial loop in list order returns the first stored failure, counts filesRead and sums the empty cells. That keeps the reported error and the totals identical to the old loop. The old test `filesRead == 0` meant the first file, since any error returned early, so I'll make the hint condition `i == 0`. A mutex around the summary would also work, but it would make the totals depend on timing, and the first-failure rule would be lost.

The lambda returns false on failure. I still need to check what ParallelFor does with that. If false stops further indices from being handed out, an earlier index might never run and leave an empty slot in front of the later failure. The list-order loop would then count it as read, and the error reported might not be the one a plain loop would hit. The per-file searches (mayBeNearest, mayBracket, mayBeInRange) are emplaced per file, so they have to be locals inside the lambda, not shared. I also need to confirm that plan and the shared searches are only read.

Opening files now happens from several threads. The FileSystem contract should say OpenForReading may be called concurrently, one reader per file. MemoryFileSystem needs a lock around its opened list. Its opened order then follows thread timing, so any test that checks that order needs a look. Tests should pin down rows in list order, summed emptyCells and filesRead, the hint taken from the first file only, and that when two files fail the earlier one's error comes back.